In the value-history test, the comment about an older library gaining the history table, the day's first opening recording totals and a price update adding a point now sits above the stored-date year test. It belongs to the upgrade test it describes. Readers are misled about what each test checks.

Right now, the three-line comment about a library made before the history existed sits at the top of the date-year tests. It comes straight before the other comment about the year an issue's stored date counts for, above yearOfAStoredDate_data. So the date tests carry two comments, one of which describes something else entirely. Meanwhile earlierLibraryUpgradedAndAPriceUpdateAddsAPoint, the test the comment actually describes, has none. The likely cause is that the date tests were later inserted between that comment and its test.

The fix is to move the comment, word for word, to sit directly above earlierLibraryUpgradedAndAPriceUpdateAddsAPoint. I'm not rewriting it or merging it into the date comment, because each test should keep its own description. Nothing in the test bodies changes, so the behaviour under test stays the same, and there is nothing new for a test to pin down. I should still check the rest of the file for other comments that drifted the same way.